Importing a data file writes its rows in batches, and the last batch is usually shorter than the rest. On SQLite each value keeps the kind it was stored with, so any difference in how one batch writes its values stays in the archive. Today nothing checks that the last batch stores times, numbers (a decimal comma included), texts and each row's sighting the same way as the full ones. I want that guaranteed on SQLite, because the insert path is about to be reworked for speed and a silent difference in one batch would break searches and reports.

Today `BatchStore` prepares the full-batch inserts through `QSqlQuery` for `sql.batchRows` rows, and a shorter batch gets its own statement from `insertObservations(rows)` or `insertSightings(rows, ...)`. I am about to add a path on SQLite that binds values straight into a native statement, with the full statements made once and any shorter one prepared on demand. This gives two places where values are bound, plus a separate statement for the tail. If one of them binds a number as text, or an empty time as an empty string instead of NULL, SQLite keeps that as it was bound, and nothing fails.

So the test has to look at what is stored, not at what the API reads back. I query with raw SQL and include `typeof(o.v_t_1)`, which shows a text-bound number at once. The value is compared as `round(v * 1000)` cast to an integer, so float formatting cannot cause false differences. I join `sighting` on `observation_id` and order by `record` to check each row's record and `row_number` as well. PostgreSQL is skipped, since its typed columns convert whatever is bound and hide the difference.

The file has 250 rows, which probably spans several full batches and a shorter last one. I break a few rows on purpose. Row 3 gets the impossible date 31.02.2001, so `taken` must be NULL. Row 7 holds "12,5", which must become the real 12.5. Row 230 holds a word, so `v_t_1` must be NULL and not text, and it probably falls in a late batch. I do not hard-code the expected lines. I read the data file again with `dbf::Table` and apply the same rules: date plus time in dd.MM.yyyy HH:mm:ss, trim, comma to point, then `toDouble`. Records are numbered from position + 1, and `N` is trimmed to match `trim(s.row_number)`.

I compare the rows one by one after checking the count is 250, so a failure names the first row that differs. The bench changes alongside, such as `keepIfAsked` and the loader timings, do not affect this test. What it must pin down is that every batch stores each value with the same kind and content.